When text is cut at a position, the cut can land inside a single character the user sees: between the two halves of a CR LF line break, between the two regional indicators of a flag, or right after a zero-width joiner. Cuts should fall only on whole-character boundaries, so nothing is split apart.

The test CutsFallBetweenCharacters feeds a text and a requested position and expects a cut position back. Today it only checks plain ASCII and the empty string, where every position is already valid. Those cases say nothing about sequences that span several code units. I probably need the routine to follow grapheme-cluster rules. Then CR LF counts as one cluster, so a request at 3 in "ab\r\ncd" moves back to 2 and 4 stays at 4. LF CR is two clusters, so 3 stays at 3. A flag made of two regional indicators is four UTF-16 units, so a request at 2 moves back to 0 and 4 is fine. In "a", joiner, "b", position 1 would split "a" from the joiner that follows it, so it falls back to 0.

It is easier to lean on Qt's grapheme boundary finder than to write rules by hand for each case. Hand-written checks, such as skipping surrogate pairs, would miss the CR LF, flag-pair and joiner rules. The new test cases need to pin down each of these boundaries, including that requests inside a cluster always round down and never up. Other callers of the cutting routine may also need a look, in case they assume the result equals the request.